LHA archives made by DOS and Windows packers store member names in Shift-JIS (CP932), and we mangle them. A backslash that is really the second byte of a character such as 表 gets treated as a folder separator, and the names don't come out as readable Japanese. There is a related bug with symlinks: when a packer splits the "name|target" text into folder and name at a slash that lies inside the target, we report the wrong link name. Listing and extraction should show the proper Japanese names and the correct link names.

Right now readLhaMembers turns 0xFF into "/" in both folder and name. In the name it also turns every "\" into "/", before it knows anything about the encoding. So in the Shift-JIS "表示.txt", the 0x5C trail byte of 表 splits the name. I'll decode folder and name with cp932AsUtf8 first. That helper reports whether it changed anything, and I record that in a new cp932Name flag on LhaMember. After decoding I only replace backslashes when backslashSeparates says the name is text. That check was static in the kit, so it needs to be exported in the header with its comment. The ZIP reader can then use it too for DOS separators. The LHA format layer should probably pass lha:hdrcharset=CP932 to libarchive when any member was decoded, so that extraction matches the listing.

For links, I currently cut at "|" only in name. But a header can hold "bin/sh|../" as folder and "busybox" as name, because the packer splits at the last "/". So I truncate the joined folder+name at the first "|" instead. Tests should cover the link split in its target and a Shift-JIS folder and file whose name contains the 0x5C byte. Both should list and extract to the expected paths.